Two benchmark files each define their own global source buffer and an identical memcpy-into-the-frame baseline loop. The copies can drift apart, and then the goal ratios that compare against them stop measuring the same thing. There should be one baseline that both files share.

Right now this file declares a global Source array sized ScreenWidth * ScreenHeight. BM_MemcpyFrame fills it with 7 and then memcpys it over ScreenPixels inside the timing loop, with ClobberMemory after each copy. The other benchmark file has the same loop twice, for BM_MemcpyFrame and BM_MemcpyViewArea, and only the byte count differs. It also has its own Source global. If both files end up in one binary, two non-static globals named Source probably collide at link time.

I'll put one inline helper in the shared goals header. It takes the byte count and keeps the source buffer as a function-local static, so no global symbol is left to clash. That header then needs the benchmark, cstring, cstdint and cstddef includes and screen/screen.h. The memset stays outside the loop so it isn't timed. BM_MemcpyTileRows doesn't read Source in the lines I can see, but I still need to check the parts of this file I haven't looked at before deleting the global. A useful test is that each benchmark still copies exactly the bytes it did before: the full frame, and 160 rows for the view area.